The fault tests repeat the same setup many times. Each child process ignores SIGXFSZ, builds a Station with a ScriptedOperator, loads it, and sometimes caps the file size. There are also two copies of the loop that opens folders to other users, and two near-identical tests for a folder removed during a run. This makes the file hard to read and easy to let drift: the read-only test, for example, runs without the SIGXFSZ guard the others have. I want these tests folded together, covering the same failure cases with the same expectations, and easier to extend.

Right now each child-process test writes the same body inside test::InChild. It ignores SIGXFSZ, constructs a ScriptedOperator and a Station on the data folder, calls LoadAll, and in the disk-full cases sets RLIMIT_FSIZE to 1 before acting. ReadOnlyDataFolder and AFolderWithoutPermissionKeepsItsHistory both need the folders above the data folder to be 0755 so a child running as nobody can reach the station. That need is met twice, once by a loop written inline and once by OpenToOthers. LoadAndSaveAsNobody is used by only one test. The setup is shared; only the action after loading differs.

I'll write one helper that takes the temporary top folder, the data folder, a callback that gets the Station and operator, a nobody flag, and a size limit that defaults to RLIM_INFINITY. When nobody is set, it walks from the data folder's parent up to and including the top folder and makes each 0755. It leaves the data folder itself alone, because the tests set that to 0555 or 0777 on purpose, and the old loop touched it first only to have the test override it. In the child it always ignores SIGXFSZ and always calls setrlimit. With an infinite limit that call should change nothing, so the read-only case now simply gains the signal guard. I'd rather not make the limit optional by branching, since one path is simpler. I'm also adding a small accessor that returns the first message text or an empty string. That replaces the repeated empty checks and lets an assertion fail readably instead of needing an ASSERT first.

The two save-failure tests differ only in how the save fails. So I'll merge them into one test with a single saveEverything callback, which reports the saved/failed word, the flags, the message count and the first message. Then I run it twice: once with a 1-byte limit, and once as nobody with the data folder at 0555, restoring 0755 afterwards. The expectations stay the same. Both runs must show "failed 1111111 ". The disk-full run needs at least 7 messages, the read-only run must mention "Unable to create", and the data must be unchanged after each run. I'm adding the result string to each EXPECT so a failure shows what came back.

The two removal tests become one loop over (trigger line, folder, expected message prefix). The cases are the log folder removed at "Creating Playlist log ..." and the playlist folder removed at "Creating Playlist for". Each case gets a fresh operator and clears Changed. Each expects an abort, a message starting with its prefix, FileLists unmarked, and unchanged data. The reload check then runs once at the end.

There is one edge case I need to confirm. The second case now runs on the same station after the first has deleted the log folder, and after StartDay was bumped. Before, the playlist case ran on a fresh station. The second case expects to get past log creation and fail at "Unable to delete Playlist file". That only works if the run recreates a missing log folder. I still need to check this in the generation code; if it doesn't hold, the loop order or the setup must change.

A few smaller cleanups go with this. In the page/summary test, I'll join the report lines into one string and search it with find, which drops the `said` lambda. The sys/wait.h include looks unused here now, probably because InChild handles waiting, so I'll drop it once the build confirms that. The tests should continue to pin exactly what they pinned before; only the structure changes.